The Cmd500 header does not follow the project's formatting conventions. Pointer declarations attach the asterisk to the type, as in `unsigned char** buf` and `Cmd500* command`, where the house style attaches it to the name. The sibling command classes, such as Cmd600 and the implementation files, are being brought into line at the same time, and this header should match them. The aim is consistent, tool-friendly formatting, so that later diffs show only real changes. Behaviour, signatures and the ABI must stay exactly as they are.

In this header every pointer in the Handler typedef and in the method declarations is written type-side. That covers getCommand, prepareScanCommand, appendData, getBackgroundRemoval, the static appendDataScanLock, appendDataGetScanParam, applyDeviceScanParams and backgroundRemoval. The matching source file and the Cmd600 header and source are moving to the name-side style, `unsigned char **buf`. The source files are also putting function bodies' opening braces on their own line and re-wrapping long calls. If this header is left as it is, the Cmd500 pair will disagree with itself and with Cmd600. The next automatic format run would then mix these style edits into some unrelated change.

The change is purely lexical. I only move the asterisk in each declaration. Parameter names, types, const qualifiers and declaration order stay the same, so overload resolution, the Handler function-pointer type and the `using Cmd326::appendData` interplay are unaffected. I keep the inline `hasScanParams() const` one-liner and the class's opening brace as they are. Brace placement on class declarations stays unchanged in the Cmd600 header too, so I don't touch it here. Rewrapping is not needed because no line in this header goes past the column limit once the spacing changes.

The .cpp counterparts have to change alongside so that the declarations and definitions read the same way. Since nothing semantic changes, no new test is warranted. The check is that the project still compiles cleanly and the existing command-building tests still pass. The formatter should also report this header as already conforming, so a second run yields no further edits.